The network layer's time-limit settings can only carry timeouts, so the fetch tools and the download engine have no way to trust any certificate authority except the system's. Tests that run their own HTTPS servers with their own authority cannot get a probe or a transfer to accept those servers. The per-request settings should also be able to name a PEM file of trusted authorities, with the system store still used by default. The command-line downloader should keep working exactly as it does today.

Today `velmora::net::NetLimits` holds `connectMs`, `headMs` and `idleMs`, and `withTimeout` sets the head and idle limits from a seconds value. This file builds one of these from `--timeout` (capped by `answerValue` at 24 * 3600) and hands it to the engine through `setNetLimits`, either on the window's engine in `DownloadInWindow` or on the windowless `DownloadEngine`. I want the struct to also carry an optional CA file, where an empty string means the system's store. The struct stops being only about limits, so I am renaming it to `NetSettings`. That means `setNetLimits` on the engine becomes `setNetSettings`, and `Transfer::setLimits` becomes `setSettings`. I prefer this to a separate CA setter next to the limits: one value already travels engine → transfer and into `Probe::start`, and a single carrier keeps the two in step.

In this file the work is mechanical. I rename the type in the `DownloadInWindow` parameter, in the `limits` constant in `main`, and in both calls to the setter. The variable can stay `limits` for now. `caFile` stays empty here, so the behaviour is unchanged. `Inet` should start from its stored settings rather than a default, so the CA file carries through while it still overrides the timeouts. Tests should cover three things: `withTimeout` still sets `headMs` and `idleMs` and leaves `caFile` empty; a probe given a CA file accepts a server signed by that authority; and an empty `caFile` falls back to the system store.